At start-up the manager reads the reminder store twice: once for the current (due) messages and once more for today's timed list. With many reminders that doubles the start-up cost. Start-up should read the store only once and still produce exactly the due list and today's list that the two separate reads produce, for any number of records. A missing store should still be created empty, as the due-list read has always done. A store created empty that way should count as present, so today's list treats the day as seen.

Right now `CManagerDlg::Create` calls `OpenStartupMessages`, which has the notify dialog build its due list from the store with `IfMissing::CreateEmpty`. A few lines later, `today_.BuildFromStore` reads the same file again. That path goes through `BuildTodayList`, which walks `ForEachStoredRecord` with `IfMissing::LeaveAlone`. It keeps records that `TakeForToday` accepts and clears their `state`, because fired marks are never stored. Both reads go over every record, so start-up pays twice for a large store.

I want one pass that serves both lists. A shared reader, `ReadStoreLists`, takes the path, the missing-file policy, `now`, the notice days and a mask of which lists to fill (`kDueList`, `kTodayList`). It returns the due list, today's records and one `ReadReport`. `BuildTodayList` then becomes a thin wrapper that asks only for `kTodayList` with `LeaveAlone`, so the two paths cannot drift apart. The manager reads once with `CreateEmpty`, the policy the due-list read already used. It hands the due list to `OpenStartupMessages` and on to `notify_->Create`, and it gives today's records to `TodayTimedList` through a new `TakeFromStore`. The alternative is to keep two readers and share only a file buffer, which still duplicates the per-record rules. Routing the old entry points through the single reader keeps one definition.

There is a subtle edge in `TodayTimedList`. It sets `lastSeen_` only when `report.outcome == OpenOutcome::Opened`. With one shared read, the outcome can instead be "created empty". That store is genuinely there, just empty, and leaving the day unmarked would make the next tick rebuild for nothing. So the check becomes `StoreWasThere(report)`, inside a `MarkBuilt` shared by `BuildFromStore` and `TakeFromStore`. With `LeaveAlone` and no file, `StoreWasThere` must stay false, and the file must not appear. The due-window test per record is probably worth turning into a per-read `DateWindow` table, so the combined pass does not redo date arithmetic per record. That table must agree with `DateWindowOffset` everywhere, including month ends, leap days, window edges, huge notice spans, calendar limits and a broken clock's impossible today.

The due and today results must also be independent of how the reader splits the file. A test should use more records than one read block holds. I plan 5000, mixing every mode (including an unknown 77) across five days, all carrying a fired mark. The combined result must match `BuildDueList` and `BuildTodayList` run separately: the texts, the offsets and `storeIndex` of the due list, and the texts of today's list.

It should also fix today's count at 834 dailies plus 166 once-reminders of the 10th, every one dated the 10th with `state` 0. The report should be sound and show 5000 records read. A second test covers the empty-created store marking `LastSeen` as today, and a `LeaveAlone` read of a deleted store neither counting as there nor recreating the file.